Clicking a level on the main menu does nothing today. The menu lists the levels and knows which are unlocked, but no screen opens, so the game cannot actually be played from the program. What's wanted: clicking an enabled level opens the level screen with that level loaded, hides the menu, and brings the menu back with refreshed level states when the player leaves. If the program has no working sound, the player should get the existing "no DirectX/sound" message and the program should end, because no level can be played without sound.

Right now the program flow owns the caption table, the player store, the backdrop and the menu. It wires the menu's quit, help and web-site requests, but nothing listens for a level being picked. The menu model already holds the level label states and the holders, and there is a level window that runs a level against a rhythm port. The missing piece is that this flow never builds that window and never gives it a sound port.

Sound is the awkward part. The level window needs a RhythmPort, and a real audio backend may be missing. Tests also need a recording one. I don't want the flow to know how audio is made, so it takes a factory in its constructor: a function that gets the captions and a `why` string and returns a port, or null with an explanation. It defaults to empty, so existing callers and tests still compile. With no factory, or a null result, the flow logs the reason, shows a critical box with the `Label_directx` caption over the menu, and ends. The level click handler is still running when this happens, so calling quit() directly would delete the menu under it. Queuing quit on the event loop avoids that.

I considered building the level window fresh for each level and throwing it away afterwards. That is simpler, but it means reopening sound every time. It also makes the result window's link back to the menu harder to keep stable. Instead I build the window once, on the first request, and keep it hidden between levels. `openLevelScreen` returns early when `level_` already exists. The window reads `menuModel_->holders` and `menuModel_->levels` by reference, so it must not outlive them. Teardown matters here: `closeMenu` has to delete `level_` and reset `levelSound_` before the menu and menu model go. The destructor's sweep of remaining windows should include `level_` too. It is a QPointer, so a window already deleted is simply null.

Starting a level goes in stages. First find the catalogue level by its menu label. Refuse if it is unknown, if there is no menu model, or if the label is not enabled. Then open the screen, and hand it a level start built from the level, the `niveau` caption, the current duration text from the run's options, and the holders. Then centre, show, raise, activate and focus the level window, and hide the menu. Giving it focus matters because the level is played with arrow keys and space. The window's `left` signal leads to a leave handler that refreshes the menu's level states and shows it again. `resultClosed` goes straight to the menu's `refreshLevels`, because a finished run may unlock the next level.

The flow also needs a random source for the level run. A seeded member built from a fresh seed works, since it lives as long as the flow. The header gets the SoundMaker alias, the new members, a `level()` accessor for tests, and `startLevel` as a public slot-like method.

A test should build the flow with a recording rhythm and a temporary data directory, pick a player, and click an enabled level label. It should then check that the level window is visible and the menu hidden. It should play a run with keys, read and close the verdict window, and confirm the menu returns with refreshed labels. A second flow with a factory that fails should show the message box and then emit `finished` once the event loop turns. Clicking a disabled label should leave `level()` null.